The random edit generator in the document fuzz test only exercises titles, links, authors, descriptions, channel fields, adding and removing posts, and undo. It never touches the namespaced elements edited on the properties pages, such as itunes or podcast tags and categories, and it never toggles the podcast setting. Bugs in how those edits are saved and reopened therefore go uncaught. The generator should cover these edits too.

Today the generator picks one of nine cases with m_random.bounded(9). Cases 0 through 7 handle typing, field edits, posts and editChannel, and everything else falls to undoSome. The document can now set whole lists of elements on the channel and on a post, and it can switch podcast mode. Podcast mode also makes InsertNewPost copy the channel's itunes:explicit onto the new post. None of this is reached. I'll widen the switch to bounded(12) and add two cases. Case 8 replaces elements, and case 9 calls SetPodcast with a random bool. Undo still gets the remaining two values, so it keeps a fair share of the edits.

The element edit picks from a small set of names: itunes:author, itunes:explicit, podcast:locked and plain category. Namespaced names matter because the feed may not declare that prefix yet, and saving has to add the declaration. The edit builds zero to two FeedElements holding random text, so an empty list also gets tested as a removal. It then applies them with SetChannelElements or with SetPostElements on the chosen post. Every call goes through note() with a description, as the other edits do, so a failure report names the step. The round-trip checker must compare these elements too, probably using local names and the stored() normalisation, since the file may use any prefix.